The database layer still uses the old Delphi-style "T" prefix on its types: the connection class, its access enum, the table and database classes, and the comparison-outcome and download-result types. This is out of step with the rest of the C++ code. Rename these types to plain names so the codebase reads consistently. Behaviour must not change at all: same open checks, same transaction semantics, same messages.

The connection header declares TDBConnection and the access enum TDBAccess with ReadWrite and ReadOnly. Their default arguments, the m_access member and the deleted copy operations all spell the prefixed names. The implementation file repeats them in every out-of-line definition. They also appear in checkFile, in the kBusyTimeoutMs reference inside openHandle, and in the ReadOnly comparisons in open and beginTransaction. That last one still picks plain BEGIN for a reader and BEGIN IMMEDIATE for a writer. The local RAII helper that closes a failed handle is named TCloser, so it gets a plain name as well. I rename the types to DbConnection and DbAccess and leave the enumerators and member functions alone. Adding aliases for the old names would keep two spellings alive, so I am doing a full rename rather than a compatibility typedef.

The rename reaches further than this header. TDatabase becomes Database, and it holds the connection and two TDBTable members, which become DbTable. The CLI add command uses TComparisonOutcome and TDownloadIntoDatabaseResult, which become ComparisonOutcome and DownloadIntoDatabaseResult. It also passes TDBAccess::ReadWrite to openDatabaseFile. Other callers probably exist, and tests too. The tree needs a search for every T-prefixed use before anything builds. Tests should stay unchanged apart from the names, and the existing open and transaction tests should pass as they are, showing that nothing changed in behaviour.